When reading binary files, the scan rejects files that other tools read without trouble. If the last section, the one whose next position is 0, is followed by anything at all, such as padding, text appended to the file, or a stray End that was never chained, the file fails as if its records were the wrong size. Sections whose format has no fields, such as Reserved, are size-checked even though there is nothing in them to read. The reader should accept such trailing bytes and skip field-less sections. It should still reject a real section hidden behind a zeroed next position, and report records that run past the end of the file as their own error.

Today `checkSectionSize` returns early only for `RmfEnd`. For every other section it works out the room from `info.dataPosition` to the next position, or to the stream size when next is 0. It then demands that the room be an exact multiple of the line size with exactly `lineCount` records, or zero when there are no records or the lines have no bytes. For a last section, any extra byte at the end of the file makes that test fail, and it fails with -50. So a harmless tail is treated the same as a section that is the wrong size. A Reserved section carrying bytes also goes through the record check, even though its format has no letters and the reader takes nothing from it.

I am making the early return depend on the keyword's format string being empty, `RmfKeywordTable[code][2][0]`, rather than on the End code alone. That covers End and Reserved, and any other field-less keyword, without listing them. For sections with a next position, the exact-fill rule stays the same and still fails with -49. For the last section, I split the one test into two. First, the records must lie within the file: if `records * lineBytes` exceeds the room, the failure is -34. Second, the bytes after those records are ignored unless a real section starts there.

To tell a real section from a tail, I add a small helper that reads at the end of the records. It reads a code word and a position, with the header being 4 plus 8 or 4 bytes depending on whether `version >= 3`. It counts as a section only if the code is a valid keyword other than End, and the next position is either 0 or lies between the end of that header and the file size. Anything shorter than a header, or any other pattern, is treated as a tail. This is a heuristic, but it catches the case that matters: a writer that zeroed a next position and so silently dropped every later section. That case keeps -50. A failed seek raises -25. The helper moves the stream position, so I probably need to check that the scan seeks again before it reads on. `scannedKeyword` is now set before the checks and cleared to 0 on success, not only when a check fails.

Tests should cover these cases:
- a last section followed by padding or text is accepted;
- a trailing End is ignored;
- a valid keyword header with a plausible next position after the records gives -50;
- records cut short at the end of the file give -34;
- a Reserved section with arbitrary bytes passes;
- a middle section that does not fill its space still gives -49;
- both the 4-byte and 8-byte position widths work.